The result-size limits in the chapter database client spell out "1024 * 1024" in three separate places: the byte limit, the packet limit, and the MiB figure in the "too large" error message. If someone edits one place and misses another, the message can report a wrong number or the packet bound can drift from the row bound. The mebibyte should be written in one place so all three stay consistent, with no change in behaviour.

Right now kMostResultBytes is std::size_t{16} * 1024 * 1024. kMostPacketBytes adds another std::size_t{1024} * 1024 to it. In ReadRows, the "too large" message divides kMostResultBytes by (1024 * 1024) to print the MiB figure. That makes three separate spellings of one unit. The division in the message is also written in plain int arithmetic, unlike the other two. I want a single constexpr std::size_t for the mebibyte, built from std::size_t{1024} so the multiplication happens in size_t. All three sites should then use that one constant.

The values must stay the same. 16 * kMebibyte is the same 16 MiB. The packet bound is still one mebibyte above the result bound. The message still prints 16. I'm not changing the packet option's type handling or the comment about size_t versus unsigned long. The constant has to be declared before kMostResultBytes. A test should pin down that the error text still says "16 MiB" and that the packet limit is still the byte limit plus exactly 1048576. That way any later edit to the unit shows up as a test failure instead of slipping through.